On Linux, sound always goes through SDL2's audio output, with no way to use PulseAudio directly. Users should be able to choose the backend with the CORVANE_SOUND setting: "sdl" or unset keeps SDL, and "pulse" uses libpulse. When no server answers, the chosen device should say so instead of failing silently.

Right now the SDL file defines snd_host_backend itself, built by snd_loop_backend from sdl_enumerate, sdl_create and sdl_release_device. That makes SDL the host backend by definition, so nothing else can be chosen. I'll rename it to snd_sdl_backend and declare it in a shared backends header next to the libpulse one, so a chooser reads CORVANE_SOUND and picks between them. snd_host.h is then no longer this file's header. The libpulse host needs more from the loop layer than SDL does, so SndLoopHost gets four more slots. SDL leaves the first three null and fills the last with sdl_release_device, presumably so the loop can tear the device down through its host. That function is defined further down, so it needs a forward declaration next to sdl_reopen.

Other SndLoopHost initializers need not spell out the new slots, since C++ sets omitted trailing members to null, but LOSSY_HOST in the tests does. A test should check that the setting picks the backend by looking at the first enumerated module. With "sdl" or unset and SDL's dummy driver, that module is "dummy" and creation works. With "pulse" and an unreachable PULSE_SERVER, the module is "pulse" but creation fails. With SDL's pulseaudio driver and no server, nothing is enumerated.